Every dealing share record carries its binomial probabilities, and these are worked out each time shares are taken, even under model 1, where the emigrants move by carried fractions and no binomial is ever drawn. The shares should hold only what every dealing reads: share and usability. The probabilities should be worked out, and kept per cell, only where emigrants are dealt by binomials (models 2 and 3), and the draws and results should stay exactly as they are now.

Today `dealingOf` fills `share` and `usable` and then calls `binomialProbabilities`, which writes into the record's own `binomial` array. North gets its own share, a later direction its share of the positive shares from it onward, and the last usable direction 1. Each value is clamped, and a direction that is not usable gets 0. The sweep copies `dealingOf` into its per-cell fixed data, so model 1 pays for four unused floats per cell and for the division work on every `takeShares`.

I will drop `binomial` from `DealingShares`. `binomialProbabilities` will read a const record and write into a caller's `float p[4]`, and `dealByBinomials` and `stepDealingBinomials` will take that `p`. I prefer this to keeping the field and skipping the computation under model 1, because a field left unfilled is a trap for later readers. The arithmetic stays as it is; only the destination changes. Even the rule that sums only shares above 0 stays, so the probabilities come out bit for bit the same.

Callers have to follow. The single-cell density step will compute `p` locally right before dealing. The `DispersalShares` overload of `dealByBinomials` will build the dealing and then its probabilities. The sweep will keep a per-cell array, sized only when the model is not 1, filled in `takeShares` and passed in `stepCell`. A test should pin down that, with the same seed, counts under models 2 and 3 match what they were before. It should also check that the last usable direction still takes the whole remainder, and that model 1 still runs without touching the array.